The inner sampling loop in SampleBands, for edges that start at or above the first visible row, is a hot path. For each of the left and right edges it keeps a column index, a sub-row count and a sub-column sum, so six loop-carried values sit alongside the edge-stepping state. That is more live state than the loop needs. It should carry less per-iteration state and do less bookkeeping per sub-row, while producing exactly the same coverage cells, which AddColumn receives for every column run.

Today, for each sub-row, the loop clamps the left position to 0 and the right position to last_x when its column is at or beyond width. When either edge's column changes, it flushes the previous run through AddColumn with that run's count and sum and starts a new one. Then it bumps both counters and adds SubColumns of each position to both sums. After the last row, any pending runs are flushed. Each side uses two accumulators that always change together, and each reset clears both.

I can fold the count and the sum into one integer per side. The high half holds the sub-row count and the low 16 bits hold the sub-column sum, so every sub-row adds one unit constant plus SubColumns. At flush time I split the value with a shift right by 16 and a mask of 0xFFFF. That gives one add per side per sub-row, one reset, and one non-zero test for "run pending". The non-zero test still works because every step adds at least the unit, so a non-empty run is never zero. The unit constant has to be exactly 1 << 16 to match the shift and mask, so I need to check that it exists with that value or define it. I prefer this to keeping separate variables and hoping the compiler merges them, because the shape of the data now makes the intent explicit.

The split only stays correct if the low field never carries into the count. The sum of SubColumns over one run, which lasts at most one band's sub-rows in one column, must stay at or below 0xFFFF. The count times 2^16 must also fit in a signed 32-bit value. Both limits depend on the range of SubColumns and the number of sub-rows per band, which I still need to confirm elsewhere. A test should compare the cells before and after on edges that are steep, shallow, clipped at x = 0 and clipped at width. It should include the worst case, where one column collects a full band of sub-rows at maximum sub-column values.